Every restore-point capture deep-copies the driver's whole context: each history message and its token measurement. That cost grows with conversation length. Copies of a measured partition should share storage until one side actually writes. A capture must still be exact. No later edit, append, eviction, rebuild or clear of the live context may reach an installed copy, and replaying from it must give the same records.

MeasuredPartition is moving from plain vectors to copy-on-write vectors, so copies share messages and measurements. That is only correct if every write goes through the vector's mutating access. Plain indexing will become read-only. In this strategies file, snip_long_messages rewrites the text of a string message, and compact_tool_results rewrites tool-result parts. Both currently take a mutable reference through history.messages[i]. Both must switch to history.messages.mut(i). That detaches the element from any copy held by a restore slot before it is modified. If the write bypassed it, the edit would leak into the captured driver. compact_tool_results also builds a names snapshot by calling clone_messages on the whole list. It does this so call ids stay valid string_views while messages are edited. With shared storage, copying the CowVector does the same job for almost nothing. The later mut(i) calls copy out of the shared storage instead of changing what the snapshot sees, so the views into the snapshot stay stable.

Other call sites need the same audit, for example apply_unit_eviction, which moves to take and erase_if_at, and the turn-unit scorers, which move to ElementView. A test should cover each way of changing the list after a capture and check that the installed copy projects to exactly the captured driver. It should also check that the next input's record digest matches a fresh replay.